Showing log-in and posting statistics for every user is slow today. The system log can only be read for one user at a time, so a full listing rereads the whole log once per user. I want all users' counts and latest log-in times gathered in a single read of the log. The results must match what the per-user reading gives, including exact, case-sensitive ID matching.

Today ReadSYSTEM_LOG(user_id) scans the whole log and leaves one user's log-in count, writing count and latest log-in time in sSYSTEM_LOG. Anything listing all users has to call it once per user, and each call rereads and reparses the file. The fix is a function that reads the log once and returns a table keyed by user ID. It should parse lines the same way: time, ID and kind as the first three fields. Lines that are short or malformed are skipped, and only "login" and "write" kinds count. The latest log-in time is cut to what LOG_TIME can hold, using sjis_fit so no multibyte character is split. Keys are the IDs exactly as the lines hold them, so "TARO" and "Taro" stay apart. A missing log gives an empty table. Because one user's lines tend to come in runs, I keep a pointer to the last entry and skip the hash lookup while the ID repeats.

The map type sits in the header with a transparent hash and equal_to<>. That way a string_view can look up a key without building a std::string, and I only copy the ID into a key when inserting. Keeping last_id as a view of the map's own key is fine, because rehashing an unordered_map keeps its nodes in place. The test should check that Taro's totals and last log-in match the per-user reading, that "TARO" is counted on its own, and that a user with no lines has no entry.